Saving a melody whose notes (or title, or tempo) are longer than a melody file can hold, or are not valid UTF-8, succeeds without complaint. The file then opens with the value cut short or changed. If the user saves again, the lost part is gone for good. A save that cannot be read back whole should fail with a clear error, and the existing file on disk should be left untouched. That way the user still has the full melody in the window.

Right now SaveMelodyFile writes title, notes and tempo into the ini object and hands its content to ReplaceFileAtomically. Nothing checks that each value survives the round trip. The cause is on the reading side: a value comes back cut at 2047 characters, and text that is not UTF-8 comes back altered. So the save reports success while the saved file holds less than the window did. One option is to re-implement those limits in the saver, with a length check and a UTF-8 validation. I prefer to ask the ini object itself. After the writes, I read each key back with ReadString and compare it to what was written. If they differ, I throw FileWriteError naming the field ("the title", "the melody", "the tempo"). This keeps the check in step with whatever the reader really does, and the message states the 2047-character UTF-8 limit. The check runs before ReplaceFileAtomically, so a refusal writes nothing.

The test should pin the boundary exactly. 2047 characters of notes must save and load back equal. 2048 must fail with the exact message. A title holding a lone Latin-1 byte must fail with the title wording. The original file's bytes must stay unchanged, and no stray temporary file may appear in the folder listing.